Several test files each carry their own near-identical copy of the "read this text and return the message box shown" helper. The copies have drifted: only the mesh one checks that a failed read shows exactly one box. I want one shared behaviour, with that check applied everywhere.

Today readLayer, readElement, readPoint, readMesh and readCfgText each build a RecordingUi and a memory file, start a line counter at 1, call the reader, and catch F_UserException. They differ in small ways. readMesh asserts that exactly one message was shown on failure and none on success. The others skip that assertion. readCfgText returns lastMessage even on success, while the rest return "". The cfg one also needs its own path, "/tmp/t.cfg". I'll declare a helper in the shared test header that takes the bytes, a std::function receiving the file and the line counter by reference, and a path defaulting to "/tmp/t.s3d". It returns the last message box shown, or "" when there was none.

A lambda parameter fits better than one overload per reader, because elements and points also need an index. On failure the helper asserts exactly one box. On success it returns lastMessage rather than a hard "". That means success boxes still come back to the caller and can be compared, though readMesh loses its explicit empty check. The header needs <functional>, and each caller becomes a one-line lambda.